The status check's tests cannot tell apart a gateway that answers late but within the 3 s probe wait and one that never answers. Status should report running only when our gateway actually answers. The test helper needs a loopback server that answers late so both cases can be covered.

The test header's LoopbackServer offers three behaviours: answer at once with a fixed status, stay silent, or close at once. The status test used the silent server to stand for "answers late", and expected our gateway on it to count as running. The status command now means "running" only when the gateway answers within the wait. So a silent server of ours must read as not running. A server that answers slowly but within the window is needed to show the positive case. I add a factory, answering_after(delay, status), which reuses Behaviour::answer and stores a delay_ member that defaults to zero. That way no new enum value is needed, and the existing factories keep their behaviour.

serve() sleeps for delay_ before writing the canned reply. It does this only when the count is positive, so immediate answers stay as they are. The header needs <chrono> for the member. The status test should then pin four cases. Silent and ours is not running. Late at 1500ms and not ours is not running. Late at 1500ms and ours is running. The silent probe still takes about 3 s.